The tests for replacing a file on a classroom share set up their sample files by hand, repeating the same open-and-write block each time. None of these blocks checks that the write actually stored all the bytes, so a short or failed write goes unnoticed and a later, unrelated check fails with a confusing message. Several lines in these tests, and in the code around them, also do not follow the project's formatter or column limit. The wanted result is a shorter setup that fails clearly when a sample file cannot be written, with all the touched code formatted consistently.

Right now the link-swap test creates two files inside its loop, the outside "Lehrkraft.txt" and the student's "Diktat.txt". The killed-save test creates one more. Each time the code opens a QFile in its own scope, asserts that the open worked, calls write, and throws away what write returns. The open is checked but the write is not. If the temporary directory fills up or the write comes up short, the test goes on with a file that lacks the expected content. The later EXPECT_EQ on the linked file's bytes, or on the entries left in the folder, then fails far from the real cause.

I want a small helper in the test's anonymous namespace that takes a path and a QByteArray, opens the file for writing, asserts the open, and asserts that write returns exactly bytes.size(). The call sites then become one line each, and the string literals they pass convert to QByteArray on their own. The existing scoped blocks already suggest another way: keep them and add the missing check to each one. That puts the same four lines in three places, though, and the next test that needs a sample file would copy them again. A helper keeps the check in one place. The QFile is closed when the helper returns, just as it was when each scoped block ended, so the files are flushed before openFolder and replaceFileContent run.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test body. A failure is still recorded and the test is marked failed, so the setup problem is reported at the point where it happens. The test may then log a few follow-on failures after it. In the link-swap test the helper runs inside the per-case loop, under the SCOPED_TRACE that names the step and whether the rename was refused, so a setup failure there also shows which case it belongs to.

The rest is formatting, and I want to do it together so the file matches what the formatter produces. The cases table has a column of extra spaces that the formatter narrows. The SCOPED_TRACE message, the replaceFileContent call, and the EXPECT_EQ on the leftover entries all run past the column limit, so they get wrapped. Other places need the same treatment. The ReplaceStep enum's trailing comments get realigned, and so do the long tempName line and the ftruncate and renameat conditions in the implementation. A long EXPECT_EQ in the own-texts window test also gets wrapped. The benchmark source loses a stray blank line between its includes. That benchmark also changes in substance at the same time: it now runs with a file delay injected and counts file calls per sample. That work is separate from this cleanup, and I leave it to its own reasoning.

None of the reformatting should change behaviour. The ftruncate and renameat conditions keep the same faulted() and retrying() checks, with only the line breaks moved. I should still read each wrapped condition once to be sure the parentheses close where they did before.

No new test is needed, since this is test setup and layout. What the tests should keep pinning down is unchanged. A link swapped in at any replace step never lets the save write through it, so the teacher's file keeps "gehoert der Lehrkraft". The folder is left with only "Diktat.txt" and "Diktat.txt.alt". A save killed before its rename leaves the file whole. After this cleanup, a sample file that cannot be written completely now shows up as its own assertion failure.